Settling a product whose only numeric factor is a single canonical number still sends that number through the full numeric-product fold. For something as common as a lone coefficient, this is wasted work. The coefficient check should answer directly for that case, with exactly the same result as the full fold.

Right now folded_coefficient always builds a NumericProduct, absorbs every number and reads the result. It answers three ways. A zero gives an empty outer optional, so the full step decides. A coefficient of exactly one gives an empty inner optional. Any other value gives the coefficient itself. When only one number is present and it is already canonical, running the fold just to get that same number back costs time. I want to return early when numbers has size one and is_canonical_number holds. A companion folded_numbers for sums probably gets the same shortcut, and sum settling leans on these helpers.

The early return has to match the fold's result on every edge case. Zero still returns nullopt and leaves the call to the full step. Exactly one returns an empty inner optional, and the comment says 1.0 should count as one too, so I need to check that is_exactly(1) really matches a float one. Every other value comes back unchanged. Non-canonical numbers and cases with more than one number still go through the product fold. Tests should pin down lone 0, 1, 1.0, a rational and a float coefficient, each compared against the multi-number fold path.